The video-to-GIF window has no space left for extra options. The clip and GIF sections are full, and any new setting would have to be squeezed into them. I want a "More" button next to the Color combo box in the GIF section. It should open a page that covers the clip and GIF sections inside the skin's border, drawn on the window's own background, with a heading like the other sections and a Done button that brings the sections back. While an export runs, the page has to be disabled the same way the GIF panel is.

The form wires each button to its handler in ConnectHandlers and builds the skinned background in FormCreate with ApplySkin into ImageBk's picture. BeginExport and EndExport turn PanelGif off and on around an export. The control table already has the new members and rows: BtnMore inside PanelGif, and PanelMore, which starts hidden, with ImageMoreBk, LabelMore, SeparatorMore and BtnMoreDone inside it. kMoreRows is empty for now. The form itself still has to connect the two buttons, give the page a background, and include the page in the export lock.

For the background, I could make the panel transparent or paint it. But PanelMore lies over live controls, so anything underneath would show through. Copying the part of ImageBk's picture that PanelMore's geometry covers, after ApplySkin has run, gives the page exactly the pixels the window shows in that spot. This only works because FormCreate runs after the controls are placed, so the geometry is already final. Opening the page shows and raises the panel and moves focus to Done. Closing hides it and returns focus to BtnMore, so keyboard users don't end up focused on a control that is now covered. Toggling visibility is enough here. A stacked layout would mean reparenting the existing sections.

The page's controls will take part in export settings, so BeginExport disables PanelMore alongside PanelGif and EndExport enables it again. That way an open page is locked during an export as well. AdjustSeparators also needs to place SeparatorMore against LabelMore, so the rule fits the heading once it is translated. The test should check four things: the page starts hidden; after clicking More, the child widget at the centres of BtnSetStart, LabelEnd, ComboBoxSize and BtnMore belongs to PanelMore; a blank pixel on the page matches ImageBk's picture; and Done hides the page and gives BtnMore focus. BtnMore's bounds should also be listed in the layout rows.